The generation workflow is currently tied to the command-line layer. It accepts parsed arguments and reads CLI flags itself, and its header pulls in the parsed-args definition. As a result the workflow cannot be called or tested without building a fake argument parser. The fix should move CLI parsing into the gen-eval, gen-test and gen-bench command handlers. The workflow should take plain inputs, and behaviour and defaults must stay the same.

Right now `run_generation_command` takes `ParsedArgs`. It reads the command kind and the `input` text from those args and builds `GenerationOptions` through `generation_options_from_args`, which lives in the generation workflow. That function encodes the CLI defaults: stream_output is true unless given, the agent defaults to "codex", and missing flags read as false. Because of this, the generation header has to include `opforge/cli/parsed_args.hpp`. So the generation layer depends upward on the CLI. I want the workflow to take a `CommandKind`, the raw input text and a finished `GenerationOptions`.

I'll move `generation_options_from_args`, unchanged, into an anonymous namespace in the handlers file. I'll also add a small `run_generation` helper there so that gen-eval, gen-test and gen-bench share one path. The other option was to keep the converter public in some shared header. That would keep a CLI type in generation-facing code, so it stays private to the handlers. Input expansion, the existence check and the usage errors stay in the workflow, so error behaviour doesn't change. The workflow file also switches to input resolution from the generation directory and drops its CLI usage-error include. Whether anything else still calls the old signature needs a check. Tests should pin down that a missing input path is still a usage error, that stream_output still defaults to true, and that openhands with interact still gets rejected.